Several of our window tests each define their own private helpers for the same low-level work. They find where a control sits in its parent's client area, read a control's font, and grab painted pixels off a window's surface. The copies have drifted apart in shape and habit: one returns a RECT, another returns bounds, one masks the alpha byte and another leaves that to the caller. I want one shared set of these helpers that every test file uses. New tests shouldn't copy yet another version, and a fix to pixel capture should reach every test at once.

This test file carries three helpers in its anonymous namespace. ClientBounds maps a control's window rectangle into its parent's client coordinates and returns a design::TBounds. FontOf fetches the LOGFONTW behind WM_GETFONT. ReadClient takes a window, reads its client rectangle, copies the whole surface into a top-down 32-bit DIB section and hands back the raw pixels along with width and height through out-parameters. ExpectPictureShown is the only caller of ReadClient. It masks each pixel with 0xFFFFFF at the comparison, because the DIB's high byte is not meaningful and AsScreen produces 0x00RRGGBB.

Other test files duplicate this code. The about box tests have a Capture over a square of size by size, which already masks to 0xFFFFFF, plus a Place returning a RECT. The scaling tests have their own Place and an inline LOGFONTW fetch inside FontHeight. ClientBounds and Place share the same GetWindowRect and MapWindowPoints body. The two captures share the same CreateCompatibleDC, CreateDIBSection and BitBlt sequence. So I'm moving ClientBounds, FontOf and a general Capture(HDC, x, y, width, height) into the shared test header that already holds Pump and PumpUntil. They'll be inline functions there, and the header needs cstdint and vector.

I'm choosing a Capture that takes a device context and a rectangle over lifting ReadClient as it is. ReadClient fetches its own DC and hard-codes the whole client area, so it can't serve the about box case, which captures from a memory DC holding a drawn icon. A DC plus a rectangle covers both. Capture masks the alpha byte itself, which puts the masking in one place, so the per-pixel mask in ExpectPictureShown goes away and the comparison becomes a plain equality against AsScreen. The header comment should state the 0x00RRGGBB contract so callers know to compare without masking.

ExpectPictureShown will now call GetClientRect itself, take the window DC, call Capture at the origin with the client width and height, and release the DC. It still keeps the width for indexing the row-major vector. The about box test calls Capture with size twice. There Place gives way to ClientBounds, so its arithmetic moves from right and bottom to Width and Height, and the client-width check becomes 96 plus the largest label Width. That equals the old right minus 64 only because every label's Left is asserted to be 64. The scaling tests also switch to ClientBounds. A status bar's bottom becomes Top + Height, and FontHeight becomes -FontOf(control).lfHeight. ExpectDesign can then compare whole bounds against design::Edit1.Bounds and design::TrackBar1.Bounds, which probably needs an equality operator on TBounds; I still need to check that one exists.

Nothing here changes product behaviour, so the tests themselves are the check. ExpectPictureShown must still report zero wrong pixels with a nonzero compared count. The about box icon comparisons must still match pixel for pixel. The layout assertions must hold in their new bounds form at 96 and after scaling to 144 and back. If the masking had moved incorrectly, the picture comparison would fail on every pixel, so it is a good sentinel.